In the dark desktop theme, the Drivers window's list shows its two warnings in colours picked for a white background. One is the bold red overdue deadline, the other the italic brown problem note, and on the dark list both are hard to read. The window should follow the desktop's light or dark preference the way the rest of the app does, both at start and when the preference changes while the app is running. The warnings need to stay legible in either mode. The end-to-end colour-scheme test should check this in both directions.

Today the register window's renderers get fixed foregrounds when the columns are built. The overdue-deadline column uses "#b00020" in bold, and the problem column uses "#8a4b00" in italic. The "foreground-set" attribute is bound to a model column, so only flagged rows are coloured. The colours themselves never change. When the theme turns dark, the list's background goes dark but these dark red and brown texts stay as they are, so the warnings lose their contrast. The rest of the app already follows the portal or GNOME preference, so this window is the odd one out.

The fix belongs in the window itself. I want to keep the bold and italic styling and the model-bound "foreground-set", and I want to stop hard-coding the colour. I'll keep pointers to the two renderers (m_overdueText, m_problemText). The columns own them, so I won't hold references. A SetWarningColours method reads the list's normal text colour from its style context and computes relative luminance with the 0.2126/0.7152/0.0722 weights. If that luminance is above 0.5 the theme is dark, and I set lighter shades, "#ff8a95" and "#f0b35c". Otherwise I keep the original dark ones. I considered CSS classes or asking the settings object for the dark-theme flag directly. The list's actual text colour is a better test, because it reflects whatever theme GTK is really drawing. I call the method once after the columns are built and again from "style-updated" on the list, which fires when the theme switches at runtime. Both pointers are null-checked, because a register description may have neither column.

For the test, the colour-scheme e2e test already opens the form under the portal's dark preference and then flips it to light. After printing the dark PDF, I'll open the Drivers window with ShowDriverRegister and wait until the warnings read as light. After ChangePortal(0) I'll wait until they read as dark. That pins the start-up case and the live change in one run. To inspect the colours, I find toplevels named "register-window" and walk their containers down to the tree view. Then for each column's cells I read "foreground-rgba" and take the luminance. One edge case: renderers with no foreground set still report a colour. I think it is all zeros, so I skip any colour whose channels sum to zero. That should leave exactly the two warning renderers. The check insists on a count of two, so a stray renderer or a missing one fails the check rather than passing quietly.

The thresholds are deliberately asymmetric. "light" requires every warning's luminance to be at least 0.5, and "dark" requires it to be at most 0.4. That leaves a gap, so a colour in between satisfies neither. Both checks go through RunUntil, because the style update and the portal signal arrive asynchronously.

The file's header comment should mention that the Drivers window's warnings read on the list in both modes. It still needs a look whether the register window's toplevel is really named "register-window" in the GTK code. The search depends on that name.